The component node's payload type is called `ComponentSpec`, with a `spec()` accessor on `Node` and a `spec` field on mounted nodes. The object is not a specification. It is a description: which component function to call, plus the props to call it with. The name misleads readers, and it collides in meaning with "spec" as used elsewhere, such as specs for tests or standards. Rename the concept to "desc" everywhere it appears in the node header and the renderer. Behaviour must not change: identity matching, props comparison, skipping re-renders and resending fields all stay exactly as they are.

Today `detail::ComponentSpec` is an abstract base with an `identity` pointer and three virtuals: `render()`, `same_props()` and `has_props()`. `PlainComponent` and `PropsComponent` implement it. `Node` holds it in a `shared_ptr` member `spec_`, exposes it through `spec()`, and moves it in the move-assignment operator and in `Node::component(...)`. The comment above the struct already calls it "a component node's description", so the type's name disagrees with its own docs. I want the type, the member, the accessor and the factory parameter to all say "desc". The comment on `same_props` still says "two specs". Since that is prose and not an identifier, I'll probably leave it unless I decide to tidy the comments as well.

I'm choosing a pure rename over something more ambitious, like folding identity into a virtual or merging the two component templates. Those would mix a naming fix with behaviour changes and make review harder. A mechanical rename leaves every code path the same. The virtual signatures change only in their parameter type, from `const ComponentSpec&` to `const ComponentDesc&`. The `static_cast` inside `PropsComponent::same_props` keeps working, because it still casts from the base.

The renderer has to follow. `Mounted::spec` becomes `desc`. `same_type` compares `m.desc->identity` with `n.desc()->identity`. `create` moves `n.desc_` into the mounted node. `render_component` calls `m.desc->render()`. `reconcile` uses `same_props`, the conditional move and the `has_props()` check for `resend_fields`. The renderer reaches into `n.desc_` directly, which still works because `Renderer` remains a friend of `Node`. Any other callers of `spec()` or `ComponentSpec`, such as tests, helpers that build components, or documentation, would fail to compile after the rename. I need to grep the whole project for them. There is no alias for the old name, so any outside code using it would break, and I should check whether anything outside uses it.

A test can't really show the rename itself. What it should pin is that nothing changed. Re-rendering a component with equal props must skip the render and still resend fields. Changing props must swap in the new desc and render again. Two different component functions at the same position must count as different types and remount. The existing suite should cover this, so a clean build and an unchanged test run is the main check.